The initializer for the `kSea` sea-state name table has extra padding after "calm" and "near gale", so its columns are spaced differently from what the formatter produces. Reflow it to match the formatter's layout, so formatting checks pass and later edits to the table don't pull this whitespace noise into the history.

The `kSea` array holds the sea-state names from "calm" to "hurricane" across two lines. The entries in each column are padded to a common width so the columns line up. In the first column, "calm" and "near gale" carry more trailing spaces than the longer of the two, "near gale", needs. That mismatch probably comes from an earlier layout. The formatter lines the columns up to the widest entry, so it wants two fewer spaces there.

The fix is whitespace only. I'll trim the padding in that first column and leave every other column as it is. The strings, their order and the `kSeaStates` size stay exactly as they are, and `kWeather` and `kVisibility` are not touched. I'm choosing a reflow rather than a clang-format off/on guard, because nothing here needs hand alignment. There is no behaviour to test. Running the formatter check again should show the file is clean, and a build confirms nothing else moved.